The table class and the history database each drive SQLite by hand. Each keeps its own raw connection handle, prepared statements, transaction bookkeeping and busy-wait code. The history file's lock wait is hard-coded, and the table tracks "in a transaction" and "reading" with flags that can drift from what the connection is really doing. Statements must also be finalized by hand before the connection closes. I want both to share one way of opening, waiting on locks, preparing statements and running transactions. Their behaviour, including error messages and lock waits, should then match. Cleanup should also happen in the right order even when an exception unwinds.

Today the table holds a raw `sqlite3* m_db` and two raw `sqlite3_stmt*` members, `m_selectRow` and `m_insertRow`. It keeps `m_inTransaction` and `m_reading` as plain bools and has its own `exec`, `prepare`, `failSql`, `pageSize`, and `openConnection(bool)`/`closeConnection` pair. Lock retry count and wait time live in two ints, defaulting to 15 and 100. The history database duplicates much of this. It has its own `m_db` and nested `Statement` and `Transaction` classes. Its free `waitForLock` gives up once `tries >= 15` and otherwise sleeps 100 ms. It passes that callback to `openKeyedDatabase` as a `BusyHandler` plus context.

The real problem is that ownership is spread across loose pointers and flags. `isOpen`, `reading` and `inTransaction` are facts that the code has to keep true by remembering to set them. The statements have to be finalized before `sqlite3_close`, or the close fails. I plan to turn each of these into an owning object. The connection becomes one member. Statements, the write transaction and the read lock each sit in a `std::optional`. The queries then derive from state: `isOpen()` asks the connection, and `reading()` and `inTransaction()` are just `has_value()`. I put the optionals after `m_connection` so that reverse destruction order ends them before it closes. I am leaning on that ordering on purpose, and I want the header to say so.

The table's connection needs the table name and the lock settings. I give it references to `m_tableName` and a single lock-wait struct `m_lockWait`. Both are declared before `m_connection`, so they exist when it is built. The busy handler moves into the store code and reads the retry count and wait time through a pointer at each call. So `setLockRetryCount` and `setLockWaitTime` probably take effect even on an open table. The struct's default values have to stay 15 and 100, which I need to check. I considered keeping the generic callback-plus-context signature of `openKeyedDatabase`, but both callers want the same count-and-sleep policy. Passing the settings themselves is simpler, and history can use a shared default instead of its own copy.

On the history side, `HistoryDatabase` can derive from the common connection base. It exposes the store's `Statement` and `Transaction` under the old nested names, so call sites keep compiling. `failSql` becomes an override, so statements and transactions still throw `HistoryError` naming this file. The read-only-folder check moves into a shared helper that returns the folder's native path, or an empty string when the condition does not apply. The page-cache release and `DefaultPageCacheKb` become thin forwards to the table connection, so that constant must still be 2048.

The edge cases are mostly about ordering. `startTransaction` ends reading, so the read lock has to be reset before the write transaction is emplaced, not after. A failed BEGIN must leave the optional empty so `inTransaction()` stays false. `refresh` and `resetStatements` must reset the statement optionals rather than leave stale handles behind. `openConnection` loses its argument, so the implementation takes exclusivity from `m_exclusive` instead. The table source and every history user of `exec` and `lastInsertId` need a look against the base class.

Tests should cover several things. Destroying a table mid-transaction or while reading should roll back and close without error. `reading()` and `inTransaction()` should track start, commit, rollback and failed starts. Changing the lock settings should change how long a blocked open waits. History errors should still report a read-only folder and a wrong key with the same wording as before.